The sprint list in the main window, the new-sprint number and the "Move task" picker count any file whose name starts with "sprint" in any case: SPRINT7, Sprint5, sprint07, sprint_old, sprint3~, and sprint99999999999 all show up. Opening one of these quietly opens a different sprint's file, or sprint 0. Editor backups and copies also push up the next sprint number. Only files whose name is exactly what a sprint's own file would be called should appear as sprints and count toward the next number.

Today the window seems to match the "sprint" prefix without regard to case and read the rest as a number, with 0 when that fails. The tests record this. SPRINT7 is listed and makes the next sprint 8. sprint07 opens as 7, and sprint_old and sprint99999999999 open as 0. In the sprint window's move picker, sprint05 counts as sprint 5, so "moving" to it keeps the task where it is. Each of these names leads to a file other than the one the user picked. That is the bug. Many names collapse onto one sprint, while the store only ever reads and writes one name per number.

The fix I want is a round trip. A name counts only if it is "sprint" followed by the plain decimal form of an int, so that rebuilding the name from its number gives the same string. A looser pattern, such as a case-insensitive match on digits, would still map several names onto one sprint. The round trip rejects case variants, leading zeros, suffixes like "~", ".bak" or " (copy)", "my_sprint9", bare "sprint" and numbers too large for an int, all in one rule. sprint0 and sprint-2 are still listed and open as 0 and -2. Only numbers of one or more feed the next-number pick, and sprint2147483647 still leaves no next number.

The test data should pin this down. One row mixes every rejected form but bare "sprint" with a single real sprint3 and expects only sprint3 and a next number of 4. A "zero" row replaces the removed ones in the open-entry data. The move test in the sprint window needs the same rule: it should be offered only sprint0 and sprint2, so its data and the decoy files it writes change with it.